The benchmark tool measures repaints into an ordinary RGB32 image, which is not how the window or corvex-render allocate theirs. It also never times the window's full path from the end of the settling wait to a drawn image. Measure what users actually wait for.

Right now the benchmark builds its target as a plain QImage in Format_RGB32 and times, among other things, the plain and stamped repaints, plus the point loop as full minus empty. The window and corvex-render paint into a large-page-backed image, so memory behaviour such as TLB pressure on big canvases probably differs from what this tool reports. I'll take the image from largePageImage in platform/LargePages.h so the numbers come from the same kind of buffer. The equivalence check further down still paints into its own plain RGB32 image. That is fine, because it compares pixels and does not time anything.

The time a user actually waits after settling covers more than painting. The file is read, parsed and limited, then the stamped repaint runs. So I'll add a median timing over c.runs that calls load(s, c.file, files, clock) and then paint(s, image, true). Each run reloads s, so state from the earlier loops does not carry over. I still need to check that load fully resets s, so that repeated runs don't pile up data.